Loading the web pages image can hang the station or waste memory on odd files. If a named pipe sits where the web pages file is expected, opening it blocks until a writer appears, which may be never. An oversized file is only rejected after a seek/tell dance. The test should treat a pipe as "No webpage file found." and should reject a too-large file by its size before reading any of it, with nothing erased or written to flash.

Right now LoadWebPagesTest calls std::fopen on the found name in "rb" mode. If that name is a FIFO, fopen blocks waiting for a writer. The length comes from fseek to the end and then ftell, with a second fseek back to the start. That only works once the file is already open, so it cannot stop the blocking open. The size guard compares length against kWebPagesRegionSize before anything is erased or read, and that ordering is fine. The real problem is how the file gets opened. The image loader and the config loader are being moved to a shared regular-file opener, files::OpenRegularFile. It refuses anything that is not a regular file and reports the size as int64_t, so I'll use it here too rather than stat'ing separately and then fopen'ing.

With that helper, a null result covers both a missing file and a pipe, so both map to kStatusError with "No webpage file found.". The separate "Could not read webpage file." branch disappears. The region check now compares the int64_t size against kWebPagesRegionSize. The message prints with %lli through a long long cast so a 1.5 GB size prints correctly. I only narrow to long after that check passes, and the read buffer logic stays as it is.

Tests should cover a pipe in the web pages file's place and a 1.5 GB sparse file. Both must return 1 promptly with the expected EL and message, and nothing may reach the erase or write commands.